The meter windows take their digits from the document's per-module records instead of from the measurement each poll cycle publishes. A module that misses a cycle should show no value rather than anything stale or half-made. The meter titles should also follow a language switch at once, including before the first poll. The document is meant to stop holding live module state, so it should take whole samples instead. The meters, the recording and the station should then agree on one value per cycle, and the main-frame tests should pin that down.

Right now `Recorder::PublishCycle` builds its `Measurement` after the fact from the slave records. `RecordTick` works out grid slots itself and calls `doc.AddSampleAt` with a freshness flag, so the document reads values out of its own `m_slave` array. The meter test follows the same path: it compares the digits with `Document().m_slave[0].m_value1`. That gives three readers of mutable module state (meters, recorder, document) and no single answer to what a cycle measured. It is also why a missed module is hard to show as empty everywhere.

I'm filling the cycle's `ModuleReading` in `NoteAnswer` instead. An answer copies the three values, and a miss stores `kNone` with state `Missed`. The finished cycle is then published, and the recording becomes a listener on that hub. Patching the freshness rules inside the recorder again would be the other option, but it keeps the document tied to slave records. `AddSample` then takes a `CDatenObject`, so every caller that used `AddSample(0)` has to build a sample. That covers this test and the benchmark programs, and anything else calling the old form still needs a look. The meters probably need to subscribe to the same hub and render `kNone` as "---".

In the test I subscribe a small listener to `GetStation().Measurements()` and compare `ValueText(0)` with the last published value rather than the document. Then I queue `sim::Fault::NoAnswer` for module 0, advance one cycle, and expect state `Missed` and "---". Language 1 must change the title to "Slave 00 pH - amplifier" at once. Before any poll, the title of `MeterFrame(1)` must already read "Slave 01 2000µS - amplifier". The test has to set the language back to 0 and unsubscribe the stack-local listener, so later checks are unaffected and nothing is left dangling.